A retained surface is meant to redraw only the pixels where a batch differs from the one before, and still produce exactly the same image as drawing the whole batch. That fails in several cases. A small change that cuts through a smoothed (scaled) picture, a line or an outline leaves wrong pixels. An image that is replaced or drawn on by others is not noticed. Every recorded picture is also held until the next batch. Redraws should stay pixel-exact in all of these cases.

Today commitFrame works out damage from the operations that differ from lastFrame_, clips the replay to that rectangle, and relies on clipped drawing matching unclipped drawing. That holds for fills, text and pictures laid pixel for pixel. It does not hold for lines, ellipses, round rects, stretched pictures, or pictures drawn at a scale, because their pixels are computed from where drawing starts, and a clip moves that point. So I add exactWhenCut to sort the operation kinds, and wholeShapesIn to grow the damage until every inexact shape that touches it lies wholly inside. Growth can cascade through a chain of overlapping shapes, so I cap the rounds at 8 and fall back to the whole target. Two other ways out would cost more: redrawing everything whenever an inexact shape is involved, or accepting near-misses. The header comment should also say that exactness assumes each batch first covers the picture, as a display's white fill does.

Keeping op.image alive in lastFrame_ only to compare cacheKey wastes memory. I record imageKey at record time, compare that in sameDrawing, and drop the images after commit. QImage keys are not reused. Likewise I store frameKey_ from target_->cacheKey() and forget the frame when it changes, which catches a new image or drawing by others. The test should mix a stretched picture, thin and wide lines, outlines, and blinking fills, text and XOR over several frames, and check them at a fractional scale such as 1.8 against a surface that draws everything.